Today the per-actor property values (external name, on/off, hidden, locked, storage offset, geometry resource, depth map, shadow, light settings, port, camera model, object geometry) sit as loose fields on each actor record. They should be grouped into one properties bundle. Every reader and writer, including this roundtrip contents dump, then has to reach them through that bundle so the output stays the same.

The Contents helper builds a one-line summary per named actor in gActors. For each of the first four PropertyOn slots that is enabled, it appends a value read straight off the ActorRec. Slot 0 gives the quoted ExtName. Slot 1 gives " on" when OnOff equals 2, otherwise " off". Slots 2 and 3 give Hidden and Locked, each minus one. The actor record is being reshaped so these values live in a separate properties object that is reached through a Props() accessor. With that reshape, the direct field reads here no longer compile.

Only the access path changes in this function. The PropertyOn guards, the formatting, the off-by-one stored encoding and the dial loop all stay as they are, so the strings the roundtrip tests compare should come out identical. The same rewrite is needed in the pose writer, the table dumps, the unrepresentable check and the channels pane. In hot spots I bind a local reference, but here four inline calls are fine. A test should confirm the Contents output for actors with each switch on and off is unchanged, including the OnOff value 1 versus 2.